In the captions grid, the column width cell accepts any text. A width that isn't a number is silently ignored, and any whole number is stored, even one outside the range an option template allows for widths. The width editor should take digits only and clamp the value to the width key's range while typing, the way the other number edits do. The cell should then show the width actually used.

Today the 'W' editor that TCaptionsDelegate creates is a plain QLineEdit, and sgrCaptionsCellChanged stores whatever TryStrToInt parses into f->Width, with no bounds. The numeric option edits already do better: BindNumber's lambda parses digits, clamps to the TKeyRange, rewrites the edit and shows a tooltip such as "5000 is outside 0-1000; 1000 used". That logic is trapped inside the lambda. I'll lift it into a static TypedNumber that returns no value for empty text, so both BindNumber and the delegate's editor can use it. The editor also gets NumberKeys.

The range comes from TemplateKeys::ColumnWidth.Range(). Since that may be null, a static ColumnWidthRange falls back to 0 through INT_MAX. The cell handler also needs to clamp, because text can arrive without going through the editor. Non-numeric text still leaves the width unchanged. An out-of-range value is rewritten under a QSignalBlocker so the handler doesn't fire again. Tests should pin that over-range, below-range and huge digit strings are clamped, and that empty text leaves the width unchanged.